When a district's seats cannot be calculated, the CLI exits with status 3, but the message comes from a CLI-side error whose wording the CLI itself composes. It should report the limit that the calculation core names, so the status-3 message matches the core and cannot drift from it.

In namespace mandati::cli the header defines ExitStatus, where kNoCalculation = 3 carries no comment. It also defines two exception classes built on std::runtime_error. UsageError covers status 2, and CalculationError, documented as "a quota of 0, a total beyond 32 bits", covers status 3. Having CalculationError means the CLI describes calculation limits in its own words, which duplicates what the core knows and can disagree with it. The core probably already signals these cases with its own error carrying a message that names the broken limit. So I'm removing CalculationError and noting on kNoCalculation that the core names the limit. I'm also aligning the comment on kWriteFailed.

Next, every place that throws or catches CalculationError needs a look. The catch for status 3 should probably take the core's exception, and the throw sites should go away. Tests should pin down that a zero quota and a total that overflows both exit with 3, printing the core's message on one line, and that usage errors still exit with 2.